A grid column that holds a whole number on some rows and text on others only works on the SQLite file store. It depends on SQLite's per-value storage classes. Now that the same statements also run against a server engine, which gives every column one type, those mixed cells must come out the same on every engine.

Today the `FieldKind::Any` branch in `Collect` asks `statement.ColumnType(column)`. When it is 1, meaning SQLite's integer class, it emits an int32 and otherwise emits the text. That relies on SQLite letting each value in a column carry its own type. A server engine returns a column of one type, so the check can't tell number rows from text rows there. Rather than teach each engine to report per-cell types, I will have the SQL expression itself answer text tagged by its first letter: 'i' means a whole number (Long), and any other letter is treated as text. The kind is renamed `Tagged` to say so.

Edge cases: an empty text stays empty. A non-empty text drops its first letter. An 'i' value goes through `std::stoll` and is then narrowed to int32, so it will throw if the digits are missing. The queries that used `Any` still need a look: they have to build the prefix, probably by concatenating 'i' or 't'. Tests should pin down an 'i' row becoming an int32, a 't' row becoming the bare text, and an empty cell on both engines.